Scripted headless runs of the view tool can only tap at fixed screen coordinates. Any change to a layout or viewport offset silently breaks those scripts, or makes them tap the wrong thing. I want a script to say "tap the control with this id" through a `tap-control` line. The tap should land where that control actually sits on screen and be delivered to it, skipping objects that are hidden, inactive or outside the viewport's window. If no such control exists, the run should fail with a non-zero status and a message naming the script file and line. That way broken scripts are caught rather than passing.

Today a pen event at the top level goes through `penAtTop`. It walks the top World's members from last to first. It looks for a visible ScreenViewport whose window contains the point, then converts the point onto that surface. Then it looks for a visible WorldViewport whose window holds the converted point, sets `viewportFocus`, and routes the event down with the accumulated offsets. All of that is one-way: the scene knows how to get from a screen point to an object, but nothing goes from an object back to a screen point. A script command that names a control therefore needs a scene-side search. It should find an object whose integer property has the wanted value and report the screen point that, tapped, reaches it.

I want that inverse to agree exactly with the forward routing, so I'll split the viewport selection out of `penAtTop` into a shared step. That step picks the screen viewport, the surface point and the world viewport, and records their indices and windows. `penAtTop` keeps its behaviour by calling it and then routing. The tap search can reuse the same windows, so both directions use one notion of which viewport is on top. Keeping a second hand-written copy of the offset arithmetic for the search would drift from the routing sooner or later.

For matching, the property has to be looked up by name and must be a true 32-bit INT. A string property such as `name` must not match a number. The search has to skip objects that are not visible or not active, and it must descend into member Worlds, adding their x and y to the offset. The point it returns is the centre of the object's box. It must also lie inside the world viewport's window, since an object scrolled out of view cannot be tapped. A null world simply yields false.

The host side probably needs a hook it can call to locate a control by id. The view tool must install it, and must turn a miss into a failed run. The failure message should read like "t.txt:2: no visible, active control with idCtl 3", and the run should exit with status 1.

For the scene test I'll build a main file with a screen viewport at (20, 30) and a world viewport over the inner `Scr` World. That world holds a plain actor with state 5, and a hidden and a resting actor with state 7. It also holds an `Inner` World at (30, 40) containing another state-7 actor, plus one far off at x 200 with state 8. The actors have no sprite and are 20 × 20, so the expected points are 20+10+10, 30+10+10 for state 5. For state 7 the hidden and resting actors are passed over, giving 20+30+5+10, 30+40+5+10. The test should also tap each found point, pump input, and check that `engineHandleEvents` returns the same id. That is the real promise: the point routes back to the object found. It should also check the misses: state 8 outside the window, an absent value, a non-INT property and a null world.

In the view tool's existing screenshot test I'll add a short script with a comment and `tap-control 3` on line 2 against a scene without controls. It should assert status 1 and that the output contains the line-numbered message, so the line count includes comment lines.